The end-of-run summary ("Done: 3 keywords, 1,204 images, 0 given up, 4:12") says nothing about hosts that stopped answering or were not trusted during the run. Users see only counts and cannot tell why images are missing. The done line should also say what became of each host that was down.

Today RunTally only counts keywords, images and given-up addresses, and times the run. doneText formats those four values and nothing else. The connection pool keeps a record of the hosts that are down, but that record is reset once the next keyword's slots are built. So I can't read it only at the end of the run. I have to capture it at each keyword boundary. When keywordStarted fires and the run isn't over yet, the previous keyword's hosts are still in the pool, so I collect them there. runOver collects the last keyword's hosts. When a new run starts (m_over is set), the collected list is cleared along with the counters.

To read the pool, the tally needs to keep the HarvestEngine reference. The header therefore gains a stored reference, a QStringList, and a helper for the collecting. doneText joins the summary and each entry's statement with "; ".

There are edge cases to test. A run with no hosts down should give the same text as before. A host that is down across several keywords probably shows up once per keyword. A second run must not repeat the first run's hosts.